The till can now sell while the server is down and keep those sales in an offline queue. The receipt code can only build a receipt by loading a stored sale from the database, so a sale made offline cannot be printed. The customer should get the same receipt for it, with the shop's name, address, phone and logo, and the cashier.

Today LoadReceipt builds a TReceipt from the database. It reads the header and lines for nonota through OvDB and then loads the payments with LoadPayments. An offline sale has no row on the server, so that path fails. It also cannot be waited on when the server is known to be down. The queued sale already carries everything a receipt needs: its number, its time, its lines, and a header with the note discount and the payments. So I add a second builder that takes the queued sale and the cashier's name. Faking a database read would be the other option, and it makes little sense here. The shop fields and the logo come from Company and LogoStream, as they do for LoadReceipt.

The queued lines are plain QVariantLists that follow the column order in TPendingStore::TillLineColumns. I look each field up by name in that list rather than by a fixed index, so a reordered column list cannot shift the fields. The subtotal is the sum of the line subtotals. The total is that subtotal minus diskonNota, which matches TPosSale::Total. The checkout code must call this builder when it prints a sale saved offline.

A test should pin down four things: line items mapped by column name, the subtotal as the sum of the lines, the discount subtracted into the total, and the payments passed through unchanged.